The codebase follows no single formatting style. This VST event header puts opening braces on the same line as `enum` and `struct`, and uses two spaces before trailing `//` comments. Other parts of the project, including the VSTGUI-style classes, put braces on their own line. The mix makes diffs noisy and reviews harder. Reformat the header to the project-wide style so it reads like the rest of the code, and leave the declarations and their layout exactly as they are.

This header declares the VST event enums and structs: `VstEventTypes`, `VstMidiEventFlags`, the generic `VstEvent`, `VstMidiEvent`, `VstMidiSysexEvent` and the variable-length `VstEvents`. It uses an attached-brace style and two spaces before trailing comments. The related changes elsewhere point to one project-wide format. Class, struct and enum braces go on their own line. Trailing comments get a single space. Function signatures that wrapped at a narrower column are joined onto one line, or wrapped only when they run past a longer limit. The VSTGUI headers already put class braces on their own line, so this file is out of step.

This is layout only, so I change nothing that matters to the compiler. The underlying type of each enum stays `int32_t` and every enumerator keeps its value. The fields keep their order and types, which matters because these structs mirror the binary event layout that hosts exchange with the plugin. The `events[2]` trick and its comment stay. I also keep the aligned "// deprecated" notes as comments and only collapse their padding to one space. I could have aligned them by hand, but that would fight the formatter on the next run.

The other files get the same treatment in the same pass, so there is no new formatting drift. For testing, a rebuild should compile without changes. The existing host-based tests, such as those that send MIDI through TestHost, should still pass. A static check on `sizeof` and field offsets of the event structs would pin down that nothing moved.